When a mouse click's press and release both arrive within one message pump, the game never sees the button go down, because the buttons change as soon as the messages arrive. Fast clicks, and double clicks sent together with their release, are lost to commands that fire on press or release. Each click should read as down for one frame and then up on a later frame, in order. A second input read within the same frame, such as the one a text field does when it takes or gives back the keys, must not move the buttons on.

Right now OnButton writes straight into the Button's down and doubleClicked fields, and ReadHardwareState does nothing. Whatever state the last message leaves is the state the frame sees, so a press followed by a release in the same pump reads as up and nothing fires. The mouse capture logic in ReleaseWhenNoButtonDown also reads down, so I need to split two things. One is a held flag that follows the messages, which capture keeps using. The other is down, which changes only at reads. I'll queue the changes in DI::SwitchStates, the same switch-change queue the platform input already has. Each button's own switch sits at its index, and a double-click switch sits kMouseButtons after it. The double-click switch must be changed alongside the press so that both are read together. That lets ReadHardwareState tell which press came from a double click.

Reads must advance only once per pump. If the frame reads a second time, for example after a text field flushes input, it would otherwise take the next queued state, and the frame's commands would never see the earlier one. So I'll add a pump counter, PumpCount, to the message pump and skip a read when the count hasn't moved since the last read. The existing mouse tests have to pump before reading. New tests should push several clicks before a single pump. They should check that the frames read down, then up, in turn, with pressed and released firing and double clicks marked. They should also check that a second read within a frame changes nothing.